The address parsing for the `web_gui` setting and the builder for the "/url" service-addresses body are declared in the main web GUI header, alongside CWebGui. Code that only needs to parse an address or build that JSON has to pull in the whole GUI class and its HTTP server dependencies. These helpers should be usable on their own, and easy to test in isolation.

Right now this header declares WebGuiAddress (port defaulting to 9001, banner "http://127.0.0.1:9001", host empty when the text names none), ParseWebGuiAddress, and ServiceUrlsJson, which reads ZELVAR2_GUI_INS_URL and ZELVAR2_GUI_MD_URL with neutral defaults. The header also includes the http_server and gui_document headers, so anyone who wants only the parser inherits all of that. I'll move the struct and both declarations into their own header, web_gui/gui_address.h, and include it here so existing callers of CWebGui and these names keep compiling unchanged. I'm not wrapping them in CWebGui as static members, because they don't depend on its state.

The definitions probably move into a matching source file, which the build files then need to list. I'll also check the namespace stays Zelvar2. Tests should pin down the defaults when the text is empty, parsing of a bare port versus host:port, the banner string produced, and the JSON keys from ServiceUrlsJson with and without the settings set.